Many users keep their settings in a dotfile manager, so the settings files and the support folder are often symbolic links into a dotfiles directory. The identity migration does not handle this today. A linked settings file or data folder is not read through the link, and rewriting the current settings can replace the link with a plain file, cutting it off from the user's dotfiles. The migration should read and write through such links, leave the links in place, and finish normally, carrying over settings and files as it does for ordinary paths.

Right now every path in the migration is used exactly as given. `identityOf` hands the file straight to `SourceIdentity::capture` and, per its own comment, fails for an entry that is not a file, and a symlink probably counts as that. `readSettings` and the earlier-settings read in `run` pass the given path to `BoundedFileReader::read`. The support-folder check in `run` uses `platform::lstatPath`, which by definition does not follow links, so a linked folder shows up as a link and not a directory. `updateDefaults` takes its parent folder and file name from the given path. If the write there ends in a rename into that folder, which is likely, it replaces the link with a regular file. `copyFolder` also lists the current folder by its given path.

The fix I want is one small helper, `followed`, that resolves a path with `platform::realPath` and falls back to the path as given when resolution yields nothing. The fallback matters because the current settings file or folder often does not exist yet, and realPath probably fails on a missing entry. Without the fallback, the first run on a clean machine would break. Swapping `lstatPath` for a following stat would fix only the folder case. Resolving just inside `updateDefaults` would leave reads and identity capture broken. A single helper applied where each path is actually touched keeps things consistent. Error reporting still passes the user's path to `Failure::unreadable`, so messages name what the user knows rather than the dotfiles target.

For `updateDefaults`, I rename the parameter to `given` and resolve it once at the top. The folder creation, the file name and the write then all aim at the real file, and the link survives. I resolve `identityOf`'s argument inside it, so `readSettings` and anything else that captures identities get the link target's identity, which is what the settle-and-retry logic should compare. A dangling link probably still resolves to nothing and falls back to the link itself. I haven't checked whether that then counts as missing or unreadable, and it needs a look. The rest of `copyFolder`, and how it reads from a linked earlier folder, also needs checking so the copy side follows links the same way the listing does.

The test should build a dotfiles directory with an earlier settings file, a current settings file and a support folder holding one file, then link all three into place. It should check that the record reports one copied file, one copied setting and no failures. It should also check that the current settings path is still a symlink, that the dotfiles target now holds the migrated "theme" value, and that the file arrived in the current data folder.